Every stored text cell is currently held as UTF-16, two bytes per character, even though most texts in a typical book are plain Latin-1. Large result sets therefore use about twice the memory they need, and sorting walks through that extra memory. Texts whose characters all fit in one byte should be kept at one byte each, with UTF-16 only where a character needs it. Nothing visible may change: equality, database ordering, collated ordering, ranking and values bound back into SQLite must give the same results whichever way a text is kept.

Today a cell view's text is a QStringView into the arena. `compareCodePoints` runs `std::mismatch` over the two UTF-16 buffers and orders the first differing unit through `inCodePointOrder`. That function shifts surrogates above the rest of the BMP, so the result follows code point order. `sameText` checks sizes, then whether the two views share a pointer, then compares them element by element. `bindValue` converts the view to UTF-8, the collated branches of `compareCells` and `RankGatherer::ranks` pass it to `naturalSortText`, and `RankGatherer::add` packs the first twelve units into three 64-bit heads.

The arena is being changed to store a short head followed by either one byte per character or UTF-16 units, so a cell's text becomes a `CellText` that may be narrow or wide. Everything in this file that reads the text has to work with either form. The comparisons must also stay fast, because they run inside sorts.

For `compareCodePoints` I want three paths and no allocation. When both texts are narrow, every byte is a character below 0x100, and `inCodePointOrder` leaves values that low unchanged, so an unsigned `memcmp` gives code point order directly. I call it only when n is nonzero, so an empty text never passes a possibly null pointer. When both are wide I keep the current mismatch logic, working on the raw `char16_t` pointers. When one is narrow and one wide, I walk the characters with `at(i)`, map each through `inCodePointOrder`, and stop at the first difference. In all three paths a tie on the shared prefix falls back to the length comparison. Converting both sides to QString on every call would be simpler, but it allocates in the hottest loop and undoes much of the saving, so I avoid it there.

The collator paths and `bindValue` can call `toString()`. They already build new strings through `naturalSortText` or `toUtf8`, so one more conversion costs little. `sameText` becomes `a == b`. The type's equality must then handle mixed forms and keep a cheap check for two texts at the same place, which replaces the pointer test I am losing; I still need to look at how it does that. The heads in `RankGatherer::add` read `t.at(k)`, which returns the character as `char16_t` in either form, so the heads stay identical for the same text whichever way it is stored. The all-text path then sorts by heads and compares further only on ties, so ranking keeps its current behaviour.

Elsewhere, the book search's `cellText` and the date cache keyed by text views have to move to the new type. The date cache will need a hash that gives the same value for the same text in either form, and comparing against a cached "last text" should use the new type rather than a pointer and size pair. The store's tests should also check that a repeated text is kept once through place identity rather than pointer equality.

A test should cover texts that are narrow and wide, heads of one byte and of the long form, and wide texts placed after odd-sized ones, which must still sit on even addresses. Each text should come back whole through both the reader's UTF-8 path and an edit. It should compare equal to the same QString, and sort before that QString with a character appended. It should also pin the ordering across the two forms: U+00FF, then U+0100, then U+1F600 under database ranking, which checks that the narrow path, the mixed path and the surrogate handling agree.